qmhctl, the command-line tool for the agent, has no way to manage phones. A user cannot add a phone from the terminal, cannot list the paired phones and recent events, and cannot remove or block a phone. The tool is also only half translated: some refusals and messages come out in Polish even when the user's language is English. A failed connection gives only a bare error, with no hint whether the agent isn't running, the socket is missing, or it belongs to another account. Wanted: `pair`, `phones` and `remove-phone NAME|ID [--block]` verbs, with every message in the user's language.

Right now main dials the agent and, on failure, builds a Session with a null client only so that Session::Fail can print the error. Fail looks for an ipc::Error and runs it through ErrorText, and otherwise prints err.text(). So a refused or missing socket shows up as a raw errno string. FailRaw is static and prints the text itself, and the "events" loop and the bad-JSON path of "call" have hard-coded Polish text. ShareParams and PermissionParams build their errors in Polish whatever the user's language.

For the connection problem I will use the new ipc::DialFailure out-parameter on Client::Dial. It gives the kind of failure, the path, the errno and the account that owns the socket, and ctl::DialText turns that into a sentence. To say "the agent runs as X, you are Y", the message needs the service user name, whether QMH_SERVICE_USER was set explicitly, the effective user, and the foreign account's name. Once that is in place, the null-client Session goes away and the Session is only built on success. Fail becomes a single call to ctl::CallText. FailRaw becomes a member so that it can fall back to Fail for errors that aren't agent refusals. "call" still prints "code: message" for scripts, and everything else is localized. ShareParams and PermissionParams take s.lang(), and their tests pass "en" and add cases in both languages.

pair is the hard part. Its order matters: subscribe first, then call new_pairing, so that no event of the new offer slips past. I parse "qr" and "expires_at" from the answer. If either is missing, I withdraw the offer and say that the agent may be another version, rather than showing a broken code. The verb then renders the QR, in terminal style on a tty and in plain style otherwise, and loops on the event queue with a deadline. The decisions about events, expiry, interruption and a closed connection go into a PairWatch object that returns steps. That keeps the printing logic here thin and makes it testable apart from this file. The wait lasts until the shown second changes: the fraction of the current second left before expiry, or one whole second, plus a few milliseconds of slack.

Ctrl-C needs care. The dial starts a reading thread, and that thread must not take the signal, so the signal handling (StopSignals) is set up before Dial, and only for pair. Calls run under a context derived from Stopped(). On interrupt, I withdraw with a fresh background context limited to five seconds, because the stopped context is already done. An interrupt during subscribe or new_pairing also withdraws and reports through PairWatch::Interrupted. With a countdown, the line is cleared with "\r\x1b[K" before the final message. With --json, the offer is printed raw and there is no countdown.

phones prints RenderPhones and RenderHistory from status, or, with --json, just the "phones" and "history" arrays, defaulting to empty ones. remove-phone joins the words so that a name with spaces works, pulls --block out from anywhere in the words, and matches against status. It exits 2 with the usage line when no name is given, 1 when no phone matches, and 2 with the candidates when several match. Only then does it call remove_phone with the id and "blocked".

Tests should pin down the localized verb errors exactly, as the new test does. PairWatch also needs coverage of expiry, the paired event, an interrupt and a closed connection, with their exit codes. phone matching and the ambiguous output are worth covering too, and so is DialText for each failure kind.